A client connected to the simulated serial link can write far faster than the emulated UART carries bytes. Today the bridge reads everything the client sends and hands it straight to the UART, so a client that floods the link builds an unbounded queue of input inside the simulator. A real main processor would be held back by CTS instead. The bridge should hold a fast client back at the socket, so that its writes block and only a modest amount of its input ever waits for the UART. A client that disconnects must still have everything it sent delivered.

Right now `read_client` loops on `read` until the socket has nothing more, and `take_messages` posts every data message's payload to the simulation thread, which calls `uart_->peer_send`. The I/O loop always polls the client for `POLLIN`. Nothing compares how much has been read with how much the UART has actually sent on. A client that writes half a megabyte at once therefore has all of it pulled off the socket within moments, and it piles up in posted events and the UART's peer queue. The fix is to stop reading the socket while too much of the client's input is still waiting, so the kernel buffer fills and the client's writes block.

That backlog has to be counted across the two threads. The I/O thread knows what it has read, so it adds each payload to an atomic `inbound_posted_`. The simulation thread knows what it has handed to the UART (`inbound_run_`), and the UART can report what it still holds through `peer_pending()`, so their difference is published as atomic `inbound_taken_`. Posted minus taken is the backlog, and it includes bytes still sitting in posted events. `inbound_room()` is true while that backlog is below a high mark of 64 KiB. Without room the I/O loop drops `POLLIN`, and `read_client` stops reading.

Something then has to let the I/O thread resume, and it is blocked in `poll` without input interest. I don't see a drain callback I could hook on the UART, so I'll have the simulation thread watch it. After each `peer_send`, `watch_inbound` refreshes `inbound_taken_`. Once the backlog is at or below a low mark of 16 KiB it calls `wake()`. Otherwise it schedules itself again after 1 ms of simulated time, and it keeps at most one such event pending. The gap between the marks stops the bridge from flapping between reading and not reading, and the timer is only active while there is a real backlog. An alternative is to keep the socket readable and buffer the input in the bridge, but that just moves the unbounded queue somewhere else.

Two edge cases matter. A client that has hung up must still have everything it sent read, or the existing guarantee that a leaving client's last frame is delivered breaks. So `read_client` keeps reading past the high mark when a zero-timeout `poll` reports `POLLHUP` or `POLLERR`. The other case is `power_off`: the old UART's queue disappears with it. There I cancel any pending watch, set taken equal to run, and wake the I/O thread, so reading isn't stalled on bytes that will never drain. While `uart_` is null, `watch_inbound` does nothing.

The read loop's exit changes too. It used to leave only through its internal returns, and now it can also fall out when room runs out, so it needs a final `return true`. The header needs `<atomic>`, the new members and declarations, and a public `inbound_peak()`. I'll record the peak in the I/O thread when posting, using `std::max`, which is why `<algorithm>` comes in.

A test should connect, open the BLE channel, wait for a tick, and send 512 KiB at once. It should then check that the peak backlog is above zero and well under 256 KiB. The backlog can overshoot the high mark by up to one read of the 16 KiB buffer, so the upper bound leaves generous room while still proving the client was held at the socket.